The spectrum window now has per-user view choices: log scale, auto scale, keV axis and a peak panel. They persist in the user's settings, so UI tests can inherit them from the developer's machine or from a previous test. Each test must start from clean, empty view choices, just as it does from default settings.

ResetProgram in the UI test helpers brings the program back to a fresh start. It resets the core and analysis state and restores DefaultSettings. The new view choices do not live in that settings record. The main window loads them from the user's QSettings at construction, and toggling a choice writes it back. If nothing else is done, a test that switches log scale on leaves it on for the next test, and a developer's own saved choices leak into every run. Pixel comparisons in the graph tests would then depend on whose machine runs them.

My plan has three steps. First, point QSettings' native user scope at a static QTemporaryDir, so the tests never touch the real user store. Second, clear the RYV_demo organisation/application store. Third, reset the global View to a default ViewChoices. Clearing the store matters because the new test that reloads choices with LoadViewChoices must find only what it wrote itself. The directory is static so the path stays valid across tests.